Polling loops read the chipset model through its cached fast path, but how fast that path runs depends on how each calling file is built. Callers built without optimisation run a slow copy of it. Every build should get the optimised read path, with the same results as today.

Today `ChipsetModel::Read` is defined inside the class. It checks whether the access matches `lastRead_` in address and width, whether `repeatsLeft` is non-zero, and whether `trace_.RepeatLastRead` accepts the repeat. If so, it decrements `repeatsLeft`, calls `p2sb_.CountRepeatedStatusRead()` when `countsForP2sb` is set, and returns the cached value. Otherwise it falls back to `LookUpAndRead`. Because the body is inline, each translation unit that includes the header compiles its own copy with its own flags. An unoptimised caller, probably a test or debug target, therefore runs a slow version of the hottest path. Setting per-function optimisation attributes or changing per-file flags would fix this too, but it is fragile and depends on the compiler.

I'll leave only the declaration in the class and define the body unchanged next to `LookUpAndRead` in the implementation file. The header comment still explains the caching and says why the body is out of line. Callers lose inlining, which is probably a small cost next to running an unoptimised copy. Behaviour must not change. A test should pin down three things: repeated reads return the cached value until `repeatsLeft` runs out, repeated P2SB status reads are still counted, and a mismatched width or address falls through to a full lookup.